The updater's end-to-end test helpers handle every path as an ANSI string. As a result, the tool folder and the installation folder can only have names that the current code page can hold. A run under another locale is limited to names that every code page shares, so the tests cannot check that the updater copes with folders in other scripts.

The install record has the same limit: it is written as raw ANSI bytes, not the way a Unicode installer writes it.

Wanted: both folders can be named in any script, and the files, processes and record the tests create all follow those names exactly.

Today `UpdaterFolder` keeps `exe`, `updates` and `installation` as `std::string`. It builds them with `scratch_ / name` and copies the exe with `CopyFileA`. `UpdaterRun` starts the updater with `CreateProcessA`, and under a locale it runs `GetBinaryTypeA` and passes an ANSI command line to `env`. `OpenProcessRunning` widens the exe path through `CP_ACP` before comparing process names. Every one of these steps goes through the ANSI code page, so a name outside it is lost before the updater ever sees it. That is why the header comment asks for names that every code page holds.

My plan is to make the path a wide value from the start. The tests still write CP932 literals such as "ダウンロード表", and those should keep working. So the constructors and `UpdaterRun` will take a path type that accepts either CP932 narrow text or UTF‑16 and exposes the wide form. The members become `std::wstring`. Each call becomes its W form: `CreateProcessW`, `GetBinaryTypeW`, `CopyFileW`, `CreateDirectoryW`. `OpenProcessRunning` compares against the wide form directly.

The `env` command line also goes wide. The Unix locale names are plain ASCII, so widening them is harmless. Failure messages keep streaming `exePath`, which now prints as UTF‑8. The host class name still comes from the code-page-aware `Wide` overload, because that one describes how the run itself converts the product's bytes, not a path. `UpdaterExe` stays a narrow global and is widened where it is copied.

Folder creation needs a different approach. The old `MakeFoldersFor` scanned the whole path from index 3 for either separator and created every prefix, including folders above the scratch area. I will split the job. The helper gets the base folder plus the listed name, walks only the "/" positions in the name, and creates each prefix below the base. It does this through the path type's system form, which already normalises separators and adds the `\\?\` prefix once a path gets near the `MAX_PATH` limit. A small `Below` helper joins the base and the name and turns "/" into "\\". `Installed` and a new `Carried` both use it. `Carry` and `Install` then write through those, so tests can also look up a carried file by its listed name.

The record changes too. The old code wrote "Dir" as the folder's bytes followed by two NULs, imitating an ANSI installer. A name in another script has no faithful ANSI bytes, so I will use the record's path setter, which writes the Unicode form. The engine's own tests probably still cover the ANSI form; that should be checked. The `CD` and `InstType` values stay as they are.

Other code has to follow. The header declarations need the new types. `Content`, `RenumberResource`, `RemoveTree` and their helpers need to take the path type. Call sites that used `SetFileAttributesA` or `CreateFileA` on `Installed(...)` must move to wide calls. Any other caller of `folder.exe` still needs a look.

The tests should pin down several things:
- Default CP932 names, including 表 with its backslash-valued trail byte, still resolve to the intended folders.
- A folder named in another script is found by the updater, and its files are replaced.
- A nested "/" name creates its subfolders.
- A long scratch path still works.
- The running process is located by its wide name.